Computing a PNG's smallest possible file size overflows 64-bit arithmetic when the header claims extreme dimensions, such as width and height near 2^32 and a large bit depth. Such headers should still yield a valid, very large size floor rather than undefined behaviour.

PngFloor builds the size of one row in qint64 as 1 plus CeilDiv(width × channels × depth, 8). It then multiplies that by height and divides by deflateBestRatio. The comment assumes that sizes below 2^32 keep the product within 64 bits. That holds for one row, but not for height × rowBytes. With width and height both near 2^32 and a depth byte of 255, the total row bytes pass 2^63. The result is a signed overflow before the division ever happens.

I'll do the arithmetic in double and use std::ceil in place of CeilDiv, which needs <cmath>. I could saturate or add overflow checks, but the floor only gets compared against a file's size, so rounding at that magnitude doesn't matter. Once divided by deflateBestRatio, the result stays near 2^61, so converting back to qint64 stays in range. Other callers of CeilDiv probably need a look for the same pattern. A test should build a PNG header with width and height at 2^32 − 1 and depth 255. It should check that a floor comes back and that it exceeds 2^60.